The import-format editor (frmTab) is really a step of the import wizard, yet it sits with the saved-format code. The Qt text helpers sit with the platform layer, and the mode, source and toolbar codes sit in the app module when they describe the import session. The combined format-dialogs header also bundles two unrelated dialogs. This makes module ownership confusing. I want each piece to live with what owns it, and the format-window tests to follow the new layout. Every behaviour the tests check must stay exactly the same.

The format-window test fixture currently reaches its windows through the old layout. It pulls the type dialog and the format chooser from one combined formats/FormatDialogs.h header. It includes formats/frmTab.h and names the editor formats::frmTab. It gets the Qt text helpers from platform/QtText.h. Every mode, source and toolbar value it uses is spelled with an app:: prefix, for example app::mode::kEmployee, app::source::kSavedFormat and app::toolbar::kOpen. This includes the default argument of the editor() helper, app::source::kCatalogue.

The surrounding reorganisation is what breaks this. frmTab now lives in the wizard namespace as wizard/frmTab.h. ImportSession moves into a session namespace, and its constants go into their own session/Modes.h. The Qt text and twips helpers move under ui. Dialog1 and frmGetFormat get one header each, and both stay in namespace formats. The main menu already calls showModeless<wizard::frmTab>() and compares against session::mode::kCancelled. The test is only a consumer here, so it has to track those names or it stops compiling.

For the editor I will swap the using-declaration from formats::frmTab to wizard::frmTab. That way the many context.windows.find<frmTab>() and unload<frmTab>() calls stay untouched. Dialog1 and frmGetFormat are still written fully qualified as formats::Dialog1 and formats::frmGetFormat, and that stays correct. The includes will become formats/Dialog1.h, formats/frmGetFormat.h, ui/QtText.h and wizard/frmTab.h, kept in sorted order. One option the code suggests is to leave namespace aliases such as app::mode pointing at the session constants so the tests need no edits. I won't do that, because it keeps the misleading ownership alive and lets new code keep writing the stale names. Another option is a using-directive for session in the test. I'd rather spell session::mode::… explicitly, so the test reads the same way as the production code.

A few details need care. The default argument in editor() must change along with the call sites, or the helper names a symbol that no longer exists and the test stops compiling. The constants reach the test only through the session header, which now includes session/Modes.h. That probably arrives transitively via the app context or the windows the test includes, but I still need to check it rather than assume. The test also uses the platform icon type and platform::Answer, which stay in platform, so those names stay as they are. Only the text helpers moved.

The test must not change what it checks. Its assertions should come through identical: the 45-field employee list and the 48 saved fields. It still checks the 47 entries under the toolbar's New, the "Structure Saved" and "Process Terminated" message titles, and the Dialog1 combo showing "COBRA Qualifier" first. ModeCode must still end as the cancelled value after the chooser or Dialog1 is cancelled. FormatSource must switch to the saved-format value after a save. If any of these move, the relocation changed behaviour and not just names.

Beyond this file, every other user of the old headers and the app:: constants needs the same treatment. That covers the backup and restore windows, the wizard steps and their tests. The build lists also need to pick up the moved sources. Only a clean build of the whole project shows that nothing still refers to formats::frmTab or app::mode.